The Excel invoice export leaves the shop's header lines (name, address, tax numbers, bank, account) as the template's own placeholder texts. The sheet should show the shop's requisites from the settings, the same way the PDF invoice of the order prints them. While the settings describe no shop, the template's texts should stay as they are.

Today the export request carries the lines, the number, the date, the payer, the signers and the tax. It carries nothing about the shop, so the sheet's shop cells keep whatever the template says. I want a small value on the request holding five texts, one per named cell: ShopName, ShopAddress, ShopTaxNumbers, ShopBank, ShopAccount. prepareExport copies it through to the prepared export unchanged, and the writer then fills the named cells from it. The choice is all or nothing. While every line is empty, namedTexts yields nothing and the template keeps its own texts. Once any line is set, all five names are given, and an empty line clears its cell, so a stale placeholder never sits next to real data. The cell names are kept in one ordered list so the writer and the test agree on them. In the window, the settings' requisites become these lines in the PDF's wording, and the sample placeholders are dropped.

The test has to pin down three things. An empty shop gives no cells. A shop with only a name gives exactly five pairs, in the list's order, with the name first and the other four empty. prepareExport, run against the template in ../templates/invoice.xlsx with one line, hands the same pairs through untouched.